Playing an MP4 through a pipe (for example `cat file.mp4 | corvina --raw - -`) goes wrong when ffmpeg wrote the file its default way, with the index at the end. By the time the reader reaches the index, the packets have already gone by, so nothing useful can be decoded. Such input should fail clearly, with exit status 1 and a message saying the file has its index after the media. The message should suggest opening the file directly or rewriting it with `-movflags +faststart`. A faststart MP4 should decode from a pipe exactly as it does from the file.

Right now `OpenFormatContainer` builds the container's index with `BuildIndex(nWalkBudget)` and then returns the container. When the source is a pipe, `CanSeek()` is false because `m_bIndexed` stays false, and the source is read once. That works for Matroska, and the existing pipe test only covers `video.mkv`. An MP4 from ffmpeg's default muxing puts its moov box after mdat, though. libavformat's mov reader has to pass the media to reach the index, and a pipe cannot give those bytes back. The user then gets empty output or something odd instead of a reason.

I want to detect that case where the container is opened and stop with a reason. The detection should rest on what actually happened, not on guessing the moov position myself. So I'll add `ReadAheadFirstPacket()` to `CFormatContainerSource`. It reads the track's first packet ahead and keeps it to be handed out as usual, and returns false if there is none. I'll also add `IsMovFamily()` so the check applies only to the mov reader. The check fires when the source can't seek, is mov-family, the read-ahead fails, and no stop was requested. A stop request should not be reported as a bad file. For other containers, and for seekable mov sources, the check is skipped. A faststart MP4 from a pipe has its first packet ready, so it passes through, and the packet read ahead must come out first on the next read so the output is unchanged.

The message goes in `strReason`, prefixed by `strWho`. It has to contain "index after the media", mention `-movflags +faststart`, and the result is `NothingToPlay()`. I expect the binary to turn that into exit status 1, but I need to confirm that this path really exits with 1 and prints to stderr.

For the test fixture, I'll make an eight-second `long.mp4` at 160x120, so its trailing index lies past what the pipe reader keeps buffered. I'll remux it with faststart into `faststart.mp4`. Both `video.mkv` and `faststart.mp4` piped must match decoding from the file, with empty stderr and non-empty output. Piping `long.mp4` must exit 1 and print the index message.